Several test sources no longer match the project's formatting style. Project headers sit in odd places: sometimes before the system and gtest headers, sometimes in a group of their own. Some lines run past the width the rest of the code keeps. Short lambdas in case tables are squeezed onto one line. Trailing comments in struct fields are not aligned. Running the formatter over these files rewrites them, which adds noise to every unrelated change. The tests should read like the rest of the code and come through a format pass untouched, with no change in what they check.

In the commit-flow test file, the file's own header comes first, which is fine. But "action/action.hpp" then sits alone in its own group ahead of gtest and the system headers, instead of with the other action, repo and support headers. The loop in ViewStaysOpenOnlyWhileUnstagedChangesRemain puts its EXPECT_EQ on the same line as the for header, so the line runs past the width used elsewhere. In NothingToCommitAnyMoreIsToldBeforeTheEditor, some table rows hold their lambda inline while a neighbouring row puts its lambda on a line of its own, so the table reads unevenly. In the Case struct of NothingToCommitAfterTheEditorKeepsTheMessage, the comment on hook does not line up with the one on meanwhile. The log table, hotkey panel and commit tests have the same kinds of drift.

I won't hand-tune these files. I'll let the formatter, probably driven by the project's existing configuration, produce the layout. Then the result is whatever a later format run also produces, and it stays stable. That means most of the lambdas break onto their own lines and the trailing arguments, such as the false or true flag, move after them. It is a bit longer than a hand-written one-liner, but it is what the tool settles on, and fighting it with format-off markers would just spread exceptions through the tests.

Nothing here changes behaviour. Case names, expected values, SCOPED_TRACE labels and the comments stay the same; only whitespace and include order move. Moving action.hpp into the project group is harmless, since headers should not rely on include order. Still, I'll confirm the file builds, because a reordered include can expose a missing include. For checking, the full test suite should pass exactly as before, and a format check over these files should report nothing left to change.